Two things on the sheets window are not right. First, right-clicking a text field should show Qt's own edit entries in Chinese, the way the rest of the window reads: 撤消(&U), 复制(&C), 粘贴(&P) and 全选. The whole menu, both those entries and the window's own, should use the window's typeface. Second, when the desktop has nothing to open a folder or a saved sheet with, clicking to open it does nothing at all. The window should instead say it could not open the item and give its full path.

Right now `openFolder` ends with a bare `QDesktopServices::openUrl` call. The click handler that `saveAndTell` attaches to its "计算书已保存为 …" message does the same. Both ignore the returned bool, so a desktop without a handler leaves the user with no feedback. I will route both through one helper in an anonymous namespace. It tries `openUrl` and, if that fails, calls `form.showMessage` with the text 无法打开文件夹：%1 or 无法打开文件：%1, filled with `QDir::toNativeSeparators(path)`. The click handler runs after `saveAndTell` has returned, so it must still be able to reach the form. It captures a `ui::Form*` next to `path` for that, which probably relies on the form outliving its own message note. The existing early return when the folder cannot be created stays where it is.

The menu work belongs in other files, and how the Chinese edit entries are supplied still needs a look there. What I can pin down here is the behaviour. The test opens "fhjs" and right-clicks "Pjs", a field, and "Label1", a label. It takes `QApplication::activePopupWidget()` as a `QMenu`. The menu's resolved family, read through `QFontInfo`, must match the window's. Every action's font, resolved against the menu font, must equal the menu font, so no entry is left in some other face. The four edit texts must appear exactly when the control is the field. That last check stops Qt's edit entries from leaking onto a label's menu.

For the desktop failure, the test calls `QDesktopServices::unsetUrlHandler("file")` and relies on the offscreen platform opening nothing. It calls `openFolder` on the default "Elcarta计算书" folder under the test home and checks `messageText()`. It then saves a minimal `.odt` sheet titled 负荷计算书 into that folder and clicks `messageNote()`. It finds the file by listing `*.odt`, since the saved name is generated, and expects the file message with that path in native separators.